Atmos, D-Cinema data and stereoscopic files written by our MXF writer are not recognised correctly by other readers such as the reference AS-DCP reader. Atmos and data files carry labels from earlier files of this library instead of the labels those readers know. Stereoscopic files cannot be told from mono ones. The written headers need to carry the standard labels so that the files interoperate.

WriterLayoutOf gives each essence kind except Mpeg2 and Unknown its element layout, but nothing in the header metadata says what a file really is. For Atmos the descriptor, container, coding and sub-descriptor labels should be Dolby's. For D-Cinema data they should be the data descriptor and container labels. Earlier files of this library used other labels, so I add WriterUseKindLabels(kind, metadata) to replace them with the known ones. Detection must still accept the old Atmos sub-descriptor (LEGACY_ATMOS_SUB_DESCRIPTOR) and the private data container, so existing files keep reading correctly.

Stereoscopic is harder. Both eyes share one element key, so only the header can mark the file as stereoscopic: a sample rate of twice the edit rate and, under SMPTE labels, a stereoscopic sub-descriptor. WriterMarkStereoscopic adds only what is missing. It takes WriterIds so a new sub-descriptor gets a fresh instance id. It throws InvalidParameter when the doubled rate overflows. Tests should check that the reference reader accepts every item and HMAC, and that AsdcpUnknownLabels reports nothing.